The report tools (rptool preview and rptool design) open a prepared report in a preview that should behave like the program's own preview. Today there is no check that it does: nothing confirms that the tools' preview offers the program's export menu and its "Сохранить в PDF" button, or that those exports write the pages shown using the device frame's settings. The tools' preview should offer the same four exports and the PDF button, each writing a usable file with the frame's settings (such as the PDF author). That way a report exported from the tools matches one exported from the program.

The existing test, EveryExportOfTheProgramsPreviewWritesAFileThatOpens, drives the program's preview. Once the report is prepared and has pages, it loops over the actions of the "ExportPopup" menu, records each text into `menu` and triggers it. It then fetches the "PdfB" button, records whether it is visible and enabled, and triggers it. After that it triggers the button again with a path into a missing folder to see the error message. That sequence is written inline inside the modal handler of that one test.

What I need now is a second path into the same preview: the report tools' preview. It starts from a bare TrpReport whose prepared pages come from a file, and it is shown through ShowPreparedReport. The tools are meant to start as the program does, via ReportDesktop::start(), and hold the device frame's exports. So the exports they offer should be the same four, and the PDF should carry the frame's settings. Without a test, a tools build that never installs those exports would just show an empty or partial menu and nobody would notice. The companion work, which I still need to check, probably has the tools' start-up construct the device frame's exports object. The test mirrors that by constructing one itself, alongside ReportDesktop::start().

The obvious choice would be to copy the inline loop into the new test. Instead I pull it into a helper, ExportThroughEveryItem. It takes the preview, appends the menu texts, reports whether the quick PDF button was offered, and returns the button so the first test can still fire its failing-path trigger. This keeps both tests pressing exactly the same controls in the same order. It also leaves the file indices predictable: the four menu exports come first, then the PDF button as the fifth file.

The new test needs prepared pages without running a dataset. So it loads a two-page prepared file from the engine data folder into PreviewPages() with LoadFromFile. That needs a DAX_ENGINE_DATA define next to DAX_EXPORT_TOOLS, and the build setup for the test target has to supply it. It also needs the preview-pages and device-frame-exports headers. The modal handler has three cases. It counts previews, shows the preview and processes events before exporting, then returns mrNone. Export dialogs are accepted with ClickOk. Anything else is an unexpected window and fails the test.

Edge cases to keep in mind. The preview must appear exactly once, so I assert previews equals 1 before reading the results. The PDF button must be both visible and enabled, not just present. Any message box during the run would mean an export failed quietly from the user's point of view, so user.boxes must stay empty. The test should not depend on the temporary folder's contents beyond the five files it expects.

The test should pin down several things. The exact menu texts, in order, joined with "|": "Документ PDF...", "Документ HTML (табличный)...", "Книга XLSX (табличная)...", "Документ Word (табличный)...". That quickPdfShown is true. That exactly five files exist and each is a regular file with a size above zero. That both PDFs, the menu's at index 0 and the button's at index 4, pass `qpdf --check`. That pdfinfo reports "Pages:           2" for each, so the pages written are the pages shown. And that pdfinfo contains "RedaVedera", the frame's author, which proves the frame's settings reached the export rather than some default.